Startup undoes a save that a crash interrupted, and to find the data folder it asks the program's own path finder. That lookup probably leaves the finder remembering a folder from before startup finished. Later lookups should behave as if startup had never made it.

Right now the BlokpostApp constructor builds one DataPaths from root. It calls paths.find(kDataFolderProbe) only so that prepareStoredFiles gets the folder to clean up. The same paths object then goes to chooseBoard and, probably, to everything that reads data afterwards. My reading is that DataPaths keeps the folders it has found. If so, this early probe leaves a folder in the program's finder from before the start. Later lookups could then be steered by a probe that had nothing to do with them.

The narrow fix is to give the cleanup its own DataPaths(root) and leave paths untouched until chooseBoard. Both are built from the same root, so prepareStoredFiles still receives the same folder. I still need to check that a DataPaths costs nothing to build and has no side effects of its own. A test should start the app and then check that the program's lookups come out the same as with a fresh finder on that root.